The fade-out and fade-in routines are mirror images of each other, but each carries its own copy of the same steps: draw the frame at the current angle, take one step toward the far end, and reset when that end is reached. The angles appear as bare 0.0 and 90.0 in several places, and the named constants describe only where each fade starts, not what the angle means. A fix to one direction can silently miss the other. I want the stepping written once, with the two ends named for what they show, and fading to behave exactly as it does now.

Today DDFadeOut and DDFadeIn each take a reference to their stored angle from Angles(). On the Direct3D path they jump to the end if skip is set, then bail out with false if DrawFadeQuad fails. On the DirectDraw path they save the frame when the angle still equals its start, jump to the end on skip, and call DrawDirectDrawFade. Then they step toward the end with clamping, returning false, or reset to the start and return true. The only differences are the direction, the clamp function and which end is the start. The end values are written as literals, while kFadeOutStart and kFadeInStart cover only the starts.

The root of the problem is that the two directions are one algorithm written twice. The constants make it worse: 90.0 is the "out" start but also the "in" end, and the names hide that. So I'll name the two angles by their meaning. At 90 the picture is shown as it is, and at 0 there is only the colour. I'll also write a single helper in the anonymous namespace that takes the angle by reference plus start and end. The direction follows from comparing end with start, which picks between adding and subtracting the step and between std::min and std::max. I considered passing a signed step or a direction flag instead. Deriving the direction from the endpoints keeps the call sites as plain statements of "from this to that" and leaves no way to pass a mismatched direction. The sFadeAngles defaults switch to the new names, with the same values.

The order of operations has to stay exactly as it is. On the DirectDraw path, the frame is saved before skip moves the angle, so a skipped first call still captures the frame. The save test is an exact equality with the start, which still holds because the angle is only ever reset to that same constant. A failed DrawFadeQuad still returns early without advancing or resetting. The clamp keeps the final step landing exactly on the end, so the following call sees the angle at its end, draws the end state once more, resets and returns true.

The public signatures of DDFadeOut and DDFadeIn stay the same, so callers need no change. The helper takes the same palette, range, colour, step, source and skip arguments and passes them straight through.

A test should pin down that each direction still returns false on every call until the one that finds the angle at its end, then returns true and restores the start. The test should also check that skip finishes on the next call, and that a step which does not divide 90 evenly still reaches the end exactly. If the DirectDraw path can be driven, it should also check that the frame is saved on the first call only.